While the engine is thinking, the PV line kept for the board is the oldest line of each output chunk, not the newest and deepest one. The arrows then point at a shallow, outdated line. The status pane has two problems. It can show the "guess" and "current move" labels with nothing after them when the engine's current move does not follow from the shown position, for example when a search is giving way to another. During an analysis it can also show a guessed reply left over from an earlier ponder of the game. The ring and arrows should follow the newest line, and empty or stale move labels should not appear.

AddRecords walks the records from newest to oldest so that the text entries come out newest first for Prepend. It also calls AddLine inside that same loop, which means the ring takes the lines in reverse. The last one it receives, which sits in its newest slot, is the chunk's oldest line. Whatever reads the newest slot, such as GetPvLine and probably the board arrows, therefore shows the shallowest line. I still want the text newest first, so I keep the loop as it is. The full "fen moves …" strings go into a local vector instead, and afterwards I feed them to AddLine in reverse of that vector, which is the engine's own order. The loop still stops at the first line that PvToChinese cannot render. The ring and the text therefore stay in step over which lines count.

In FormatEngineProgress, the pondering branch with a four-character guess splits the Chinese rendering of guess plus current move. If that split does not give exactly two pieces, it still appends both labels with empty strings. The non-pondering branch appends "cur_mv" even when PvToChinese returns nothing. A currmove that belongs to a search which is giving way does not follow from the shown position, so the pane ends up with bare labels. I flatten the branches so that each label is added only when its text exists: both labels when the split gives two pieces, and the single label when the Chinese text is non-empty. If pondering is set but the guess is not four characters, nothing is shown, as before. I also rename the parameter to pondering, because the meaning changes.

The caller passes the raw Pondering state today, so an analysis that happens to be in that state with a leftover ExpectedReplyText shows a guess. In OnEngineOutput I compute pondering once, as Pondering and not AnalysisOn. That is the same condition the output context already uses, and I pass it to both consumers.

The existing engine test expects the ring's newest to be the oldest line. It has to be updated so that GetPvLine is "h9g7 h0g2" and the arrows cover both moves. A new case-driven test should cover three status-pane cases. Pondering the game shows both the guess and the current move. An analysis shows only the current move and the speed, even with an expected reply set. An analysis whose currmove does not fit the position shows only the speed.